The special functions (lgamma, digamma, trigamma) sit under the regression module, and the incomplete-gamma and incomplete-beta routines sit under categorical. Yet both modules need them. The negative-binomial theta code in regression reaches into regression-specific headers, and the Rao–Scott test in categorical pulls p-value helpers from its own corner. Non-regression code should be able to use these numeric primitives without depending on a statistical module that happens to host them. So they should live in one shared numeric home, and the numeric results must stay exactly the same.

The AtTheta class caches per-count values for the negative-binomial likelihood. When counts are present, it fills lg1_ with lgamma(c + 1). On each set(theta, ...) it fills psi_, tri_ and optionally lg_ with digamma, trigamma and lgamma at theta + c. When counts are absent, the accessors psi, trigamma, lgamma and lgamma_y1 fall back to calling the functions directly on theta + y_[i], or on y_[i] + 1 for lgamma_y1. All of these calls go through special:: as declared in "regression/special.hpp". Because the file sits inside namespace qel::regression, that unqualified special resolves to qel::regression::special.

The functions are general numeric building blocks, but they sit inside a statistics module. The chi-square and F tails the Rao–Scott code needs live in categorical. Everyone who wants digamma or an incomplete beta has to know which module hosts it. I want a single qel::numeric layer, with special functions in "numeric/special.hpp" under numeric::special and the distribution tails in "numeric/distributions.hpp" under numeric. I prefer moving them over having one statistics module include the other's header. That would add a cross-dependency between categorical and regression instead of removing one.

In this file the change is mechanical. I swap the include and qualify every call as numeric::special::. Inside qel::regression, numeric:: still resolves to qel::numeric through the enclosing qel namespace. No using-declaration is needed, and the explicit prefix makes the origin clear at each call site. The caching logic, the index() cast of y_[i] to size_t and the with_lgamma flag all stay as they are. In rao_scott, regularized_upper_gamma and incomplete_beta_by_cf get the numeric:: prefix. The small-p trick of evaluating I_{1-x}(ddf/2, d0/2) is kept intact. I still need to grep for any other users of regression/special.hpp or categorical/distributions.hpp, and to decide whether to delete the old headers or leave forwarding shims. I also need to update the build's source lists.

For tests, the move itself must not alter any values. Existing negative-binomial fits and Rao–Scott p-values should reproduce bit-for-bit. Small direct tests of numeric::special::lgamma, digamma and trigamma at known points, such as lgamma(1) = 0, are worth adding. So is a check that numeric::incomplete_beta_by_cf keeps tiny tail probabilities, so the new home is covered on its own rather than only through callers.